The refusal messages for user-rule violations (empty or invalid names, a name that is too long or already taken, deleting the last user or administrator, demoting the last administrator, a non-administrator managing users) are fixed Chinese literals. The user-management screens are being made translatable, and these texts need to show in the user's language like the rest of the interface.

Right now RefusalMessage maps each UserRefusal to a hard-coded Chinese string literal, and the callers pass that pointer straight to ui.Message. Nothing marks these strings for extraction, so a translation tool can't find them, and there's no context to look them up under. RefusalMessage returns const char* and is probably also used where a stable pointer matters, so I don't want it to translate at runtime or return a std::string. I'd rather keep it returning the source text and wrap each literal in UI_TEXT with a "UserRules" context. That marks it for extraction and still leaves a compile-time constant. The callers in the user-management dialogs then run the result through Translated("UserRules", …) at display time. That matches what is being done for the password, rights and login texts elsewhere. The None case and the fallback after the switch stay as an empty string and aren't marked, since there's nothing to translate.

The context string has to match exactly between the marking here and every Translated call, or lookups quietly fall back to the source text. Both TryAccept and Refused in the dialogs need the wrapping. A test should check that RefusalMessage still returns the same source text for each refusal. It should also check that a translated catalog entry under "UserRules" is what reaches ui.Message.